The dev-set measuring tool, corvel-speech-devset, has no way to exercise the recognizer's newer behaviour. The recognizer can now take a separate interview-model weight for clean speech, and it can run on the library's own model, dictionary and search settings as a baseline. The tool cannot set either one, so neither can be tuned or compared against the tuned setup from the command line. Its report also gives WER only as a percentage, which hides how many errors and reference words lie behind it. The tool should accept options for both, list them in its usage text, and report the raw error and word counts next to the WER.

The tool's argument loop now handles `--pace`, `--runs`, `--label`, `--set`, `--interview-model`, `--interview-weight` and `-v`, and copies each into the recognizer's `Options` or into local variables. The recognizer's `Options` has gained `cleanInterviewWeight`, the interview weight it uses once the speech heard so far stands far enough above its noise. It has also gained `libraryDefaults`, which selects the library's own model, dictionary and search settings while still applying `settings`. The tool can reach neither, so the clean-speech weight cannot be swept, and the tuned configuration cannot be measured against the stock one on the same manifest.

I'll add `--clean-interview-weight W`, which takes a value the same way `--interview-weight` does: it needs a following argument, is parsed with `toFloat()`, and is stored in `options.cleanInterviewWeight`. `--library` takes no value and sets `options.libraryDefaults = true`. Because it only sets a flag, `--set` overrides still apply on top of the library defaults, as the header describes, so someone can probe one setting against the stock baseline. A bad float turns into 0 through `toFloat()`, the same silent behaviour the existing weight option has. I'll keep that as it is rather than start validating only one of the two. If `--clean-interview-weight` comes last with nothing after it, the `!arguments.isEmpty()` guard lets it fall through to the final else branch, as it does for the other options that take a value.

The usage message has to list both new options, or anyone reading it won't find them. Adding them to the third line makes it too long, so I'll move `MANIFEST` onto a line of its own and let the `fprintf` call wrap differently. The text stays plain, with no behavioural meaning.

In the summary line, "WER x %" becomes "WER x % (errors/referenceWords)". With small dev sets a tenth of a percent can hide a one-word difference, and the raw counts make runs easy to compare and add up. The rest of the line is the same content, only rewrapped. Nothing here needs a unit test. The check is to run the tool once with `--library` and once with `--clean-interview-weight` set to an extreme value, confirm the WER moves on clean recordings, and confirm the count in parentheses matches the percentage.